A prepared statement that calls stored routines keeps using what it learned about them at prepare time. If a routine is redefined afterwards, for example an OUT argument becomes IN, later executions still run the old plan and can fail or misbehave. The Oracle-compatible server recompiles a call in this case, and the client should match that by noticing the change and preparing the statement again, keeping the caller's bindings. Each call execution also pays a separate round trip to open its call frame with a savepoint. These checks must not add round trips.

Today the routines a statement names are read once during do_prepare, through statement_routine, and stored in s.routines. Nothing asks again before an execution. In do_execute, a call first goes through open_call_frame, which sends the frame's savepoint as its own query and waits for the reply. Then run_single runs dvb_stmt_execute. So a call execution already costs two round trips, and a check of the routines would add a third. If a routine changed between prepare and execute, the statement runs with stale directions. A CALL whose OUT argument became IN may not survive reaching the server at all.

My plan has two parts. Before each execution, check_routines asks again for the routines the plan was built from, using routines_current from the routine-reading file, which reports whether anything changed. If something changed, replan calls do_prepare again on the caller's original text, kept in a new given_sql, and then restores params, params_bound, user_binds, n_user_binds and piece_binds. If the user parameter count differs after the re-prepare, the old bindings cannot be reused, so replan sets CR_NO_PREPARE_STMT instead of guessing. The second part is about round trips. The savepoint is no longer sent right away: call_frame_savepoint returns its text, which waits in frame_sql. If a routine check happens, the savepoint travels as the `first` query of that check. Otherwise execute_framed sends it together with the execution through the new dvb_pipeline. I prefer this to keeping open_call_frame and adding the check as another query, because that would make the extra cost permanent.

The check is skipped in several cases: when routines_fresh says the routines were just read, when routines_prechecked says the directions were already handled for this execution, for non-network engines, and for XA calls. On a CALL's first execution, its directions are fetched so that later executions can be checked. The prepare path also changes. Routine readings now come from a cache kept on the connection. If carry_block or dvb_stmt_prepare fails while cached readings were used (routines_kept), read_again makes the connection forget them, and the prepare runs once more with fresh reads. This happens only once, because the routines read_again forgets are then read anew from the server, not taken from the connection's cache.

Moving the savepoint raises several edge cases. Paths that do not go through execute_framed must send it alone first with flush_frame: retype_block, run_carried, run_xa and run_array. If dvb_pipeline returns -1 because the engine is not the network one, I flush the frame and execute normally. A return of 2 means a query could not be sent, which is a connection error. If the server refuses the savepoint, frame_answer clears frame_sql, and that becomes frame_refused. Afterwards, if the savepoint was never sent (frame_sql still set) or was refused, undo must become CallUndo::None, because there is no savepoint to roll back to. undo_call still runs only for the single-statement road. Since the as_block retry recurses into run_single, the frame has to be consumed by the first execution so that the retry does not send it twice.

Some other files must change with this. StmtImpl gains the new state fields. The engine needs dvb_pipeline. RoutineInfo records what was asked and what the server answered (asked and said, filled by note_answer), so that routines_current can compare answers directly. flush_frame and forget_routines also need implementing. I should still check how the v2 road sets routines_prechecked, given after_v2_execute.

Tests should cover these cases: redefining a procedure between two executions makes the second one re-prepare and keep its bindings, and a changed parameter count yields the prepare-again error. A call execution sends the savepoint and the execution in one flight, shown by the trace's "sent on" line. A refused savepoint leaves no rollback attempt. A prepare that fails on stale cached routines succeeds on the retry. The array and XA paths still open their frame before running.